Building the folder index for a large tree costs too much memory and time in the case-folding name table. Each name is added on its own with a number passed in. I want the table leaner and names added a folder at a time, with lookups still returning the first equal name's number.

Today the table's add takes one name plus an explicit number, and each slot keeps a full 32-bit hash. That lets grow() rehash without touching the names. The new interface numbers names 0, 1, 2, … in the order they are added and takes a span of them. A slot keeps only the number and a 16-bit tag. So growing has to ask nameOf for each stored name, and that path needs coverage. This test adds 256 names that differ in one byte, giving name byte the number byte. It expects a lowercase ASCII letter to find the uppercase letter's number, because that name was added first, and every other byte to find itself.

Adding the names in order keeps the numbers equal to the byte, so the expectations stay as they are. I add them through spans of one name rather than one span of all 256. A single batch would grow the table up front before inserting anything. One at a time, it grows between adds, and the rehash through nameOf runs against names already in the table. The span points at the loop's local string_view, which outlives the call, so that is fine.